The options dialog always sets its help topic through a single process-wide help context that it reaches for on its own. Callers have no way to say which help context the dialog should use. The dialog should take the program's help context from whoever opens it, so that help-topic tracking works in tests and is not tied to hidden global state.

CConfigSheet currently holds m_Help as a CHelpContextScope built only from kHelpOptions. That scope probably writes to a global help context. Elsewhere in the app, CHelpContext::Get() is called statically and CHelpBrowser::ShowHelpTopic is static. CRunDialog and the conversion and analysis dialogs are moving toward receiving a CHelpContext explicitly and passing a pointer into their scope. CSonvaraApp is also gaining CHelpContext and CHelpBrowserHost references. The sheet should follow the same pattern. I will add a CHelpContext& parameter after settings, drop explicit since the constructor now takes two required arguments, and build m_Help with a pointer to that context plus kHelpOptions. The caller's context must outlive the sheet. Both callers, CSonvaraApp::ExecuteCommand and CConversionDialog::OnSettings, create the sheet on the stack and run exec() on it, so that holds, and both need to pass their context through. A test should open the sheet over a local context and check two things: the context reads kHelpOptions while the sheet exists, and the previous value comes back after the sheet is destroyed.